Several source files each define their own small RAII wrapper for POSIX file descriptors. There is one in the lzip unpacker, one in the file-based registry backend, and one in the command-line hand-over sender. All three close on destruction, but they differ in small ways: accessor casing, whether a descriptor can be released, and whether an early close reports failure. Nothing is wrong with them individually. The duplication is the problem, because each copy has to be kept correct on its own. We want one shared descriptor owner in the base platform layer that all these call sites use, with no change in behaviour.

In the lzip unpacker, a local `Descriptor` class owns an int fd. It closes it in the destructor if it is non-negative and deletes copying. It exposes `Get()` and a `Close()` that closes the fd, sets the member to -1, and reports whether `close` succeeded. `UnpackLzip` holds two of these, one for the source from `OpenSource` and one for the target opened with `O_EXCL|O_NOFOLLOW`. `ReadLzipHead` holds one. The registry backend has an `Fd` class that is nearly the same and also has `Release()`. The hand-over code has a smaller `Fd` whose accessor is spelled `get()`.

I'm collecting these into one `tw::UniqueFd` in a base header. It needs to cover all three uses: construction from a raw int that may be -1, `Get()`, `Release()` (used by `LockExclusive`), and a `Close()` that reports whether the close succeeded. The registry `Save` checks that result before renaming, so it matters. This file probably relies on `Close()` the same way in the part of `UnpackLzip` I'm not changing here, since its local class offered it. That means the shared type's `Close()` has to keep the same contract: a -1 descriptor counts as success, and the destructor must not close a second time. I could keep a thin local alias for each file, but that would leave the copies' semantics free to drift, so every site switches to the shared type directly. In the hand-over file that means renaming the `get()` calls to `Get()`.

A test for the new type should pin down a few things. A negative fd is never closed. `Close()` returns true for -1, and after it runs the destructor does nothing. `Release()` hands the descriptor back without closing it. Copying does not compile. Beyond that, the existing lzip and registry tests should pass unchanged, and the new header has to be included and added to the base library's build.